The text viewer's view widget and its supporting pieces (text storage, colours, file decoding) currently live inside the application's window code. This keeps them tied to that code and makes them hard to reuse or test on their own. They should move into a self-contained text viewer component with its own namespace. The viewer's display font should be handed to it from outside instead of being picked inside the view. Behaviour must stay exactly the same.

The text file body header forward-declares TextView inside the quillora namespace. It uses it for FindBar's target, for the body's m_view and for the textView() accessor. It also holds a pointer to TextColours, which resolves to a quillora type. Now that the view, the text lines class and the colours move into their own textviewer namespace, the header has to forward-declare textviewer::TextView and textviewer::TextColours and qualify each use. Forward declarations keep the header light, so including the view's header there is unnecessary. In the .cpp, using-declarations for TextView, TextColours and LineIndexedText keep the uses in the bodies unqualified.

The moved view probably should not reach back into the window code to pick its font. So the body constructs it with the display font from GrammarCodeHighlighter, converted through the richtext Qt conversions. FileViewerContent's text becomes a textviewer::LineIndexedText, and its highlightedSwiftText holds textviewer::TextColours. Every file that included the old view header must switch to the new path: tests, benches and the window parts. Some of them also need a using-directive for textviewer, and the benches gain command-line checking while they are being touched.

Tests should pin down that nothing changes. Find still moves through matches. Appends still grow the shown text in place. Swift colours still apply and the error page still shows. The view should also render in the same font as before.